When drawing mode ends, fading (laser) ink that has not yet faded stays on the live desktop. The next capture then freezes it, and it stays on that canvas even after it fades. Fading ink should disappear as soon as drawing mode ends.

RegistroFormas keeps fading windows in m_efimeras through agregarEfimera. Each call drops null pointers and appends the new window. Nothing closes these windows early: they go away when they fade, or are destroyed with the others. ModoDibujo::lienzoCerrado removes its event filter when no canvas is left open. Any ink still fading at that point stays on the real desktop. A laser with a long wait can then be captured into the next frozen screen. I'll add a RegistroFormas method that closes every fading window still alive and call it where the last canvas closes. Clearing the list with std::exchange before the loop means that if a close re-enters the registry, it sees an empty list. Ordinary shapes stay untouched. I skip null QPointers.

The test draws with the laser and esperaLaser set to 60000. It checks that a visible FormVentana exists and that formas.cantidad() stays 0. It then calls salir and expects the ink to be destroyed within a second. I'll also note this behaviour in the header comments.